When a database refuses a row because it breaks a table rule, such as a duplicate code, a missing required value, text that is too long, or a bad reference, the ODBC provider throws a generic database error that carries only the driver's text. Callers cannot tell which rule was broken or which column is involved. They need both so they can show the user a plain message that names the field the way the user knows it.

Today `check` in the ODBC helpers throws `DatabaseError(diagnostics(...))` for any failed call. `diagnostics` walks the `SQLGetDiagRec` records and joins their text with newlines, using "ODBC call failed" when there is none. It throws away the SQLSTATE and the native error number, and those are exactly what identify a constraint violation. So the record reader itself has to keep them. I'll read the first record's state and native error into a `Diagnostics` struct next to the joined message, and keep `diagnostics` as a thin wrapper so existing callers stay as they are.

`check` then passes state, native error and message to `constraintError` in the ODBC error mapping. If that returns a `ConstraintError`, `check` throws it, and otherwise it throws `DatabaseError` as before. Because `ConstraintError` derives from `DatabaseError`, handlers that catch the base keep working. The SQLite path maps its own codes in the same way, and `Query::running` attaches the column label and width. Tests should check two things: that a unique violation from the driver comes out with `Kind::Unique` and the driver's message, and that an unrelated failure still gives a plain `DatabaseError` that keeps the fallback text.